The chart computation now leaves its results in the session as two separate charts, a natal one and a second one, rather than in one flat chart state with Natal- and Diurnal-prefixed fields. The sweep test still checks the flat state: its non-finite scan, its "a refused chart changes nothing" check and its midpoint count all read the old fields. The sweep should check the two charts the computation actually produces. It should report any non-finite value under a name that says which chart it came from, and it should confirm that a refused input leaves the previous natal chart exactly as it was.

Today `NonFiniteValues` takes a `ChartState` and walks it field by field. It checks the eight input-section numbers, three sets of pass outputs (the current time outputs, `NatalPass`, `DiurnalPass`), the working point tables, and the natal tables with their special points and nodes. It also checks the diurnal tables with their special points and the midpoint tables. Which chart a value belongs to is carried only by the field name. On a refused input, the sweep snapshots `NatalLon` and `NatalPass.JulianDayNumber` beforehand and compares only those two afterwards.

Now that the session holds `natalChart` and `secondChart` as `Chart` values, the flat layout is no longer what the engine produces. The sweep should test what the engine hands back, not a dumped view of it. The other code rebuilds a `ChartState` from the two charts for the data page, but that is a presentation step. Scanning that rebuilt state would mix the second chart's time outputs with the natal chart's working tables and would hide which chart went wrong. So I take both charts directly and give the scan the same body for each, with the label "natal " or "second " prefixed to every reported name.

For each chart, the scan covers several groups. First come the birth heading from `HeadingOf(c.birth)`: clock, zone, longitude and latitude, cast to double the way the old input section was. Next are the `PassTimeOutputs` fields the old pass helper checked, plus `CenturiesTNextDay`, and the point tables `Lon`, `Decl`, `EclLat`, `LonNextDay` and `SolsticePt`, then `Cusp`. After those come `MeanNode`, `TrueNode`, `TrueNodeDecl` and `MoonDeclNextDay`, and finally the midpoint tables. The vertex, equatorial ascendant, co-ascendant and polar ascendant that used to be separate fields are probably read from the time outputs now, and those are already in the list. The table helper keeps starting at index 1, as before. The lambdas take `std::string` names so that the prefix can be concatenated.

There is one edge case. The second chart has a `MidpointCount` of 0, so its midpoint tables are probably left at their defaults. That is still finite and the scan passes. I keep the count check at 78 on the natal chart only.

For the refused case, a narrow snapshot would need updating every time the chart layout moves. So I copy the whole previous natal `Chart` and compare it with `EXPECT_EQ` afterwards. That catches any field a refused computation might touch, not just the natal longitude table and the day number, and the separate Julian day check becomes redundant. It does need `Chart` to support `==` and to be printable or at least comparable for gtest. If that equality is not defaulted already, I still need to check and add it.

The call site in the computed branch changes to pass both charts. The failure message keeps using the first bad name. A test run should show four things. It should show that refused inputs leave `natalChart` equal to its earlier value, and that every computed input gives a natal midpoint count of 78. It should show that both charts are finite throughout. And when a value in either chart goes non-finite, it should be named with its chart prefix and, for a table, its index.